F2 toggles the traffic window from anywhere in the application, but it does nothing while a module's window is open. Module windows are modal to the main window. That is exactly when an engineer most needs the traffic window: when a module's exchange is failing and they want to see what went over the wire. F2 should open and close the traffic window from such a window, whatever widget there has focus. When an application-wide modal dialog is up, F2 should keep doing nothing, because the traffic window could not be used anyway.

Today FormCreate sets up TrafficHotKey as a QShortcut on the main form with Qt::ApplicationShortcut context and connects it to actTrafficExecute. Qt does not fire a shortcut whose window is blocked by a modal window. A module's window is window-modal to the main form, so pressing F2 in it leaves the shortcut silent. Changing the shortcut's context won't fix this, and giving every module window its own shortcut would scatter the same binding across many places. Instead I'll install an application-wide event filter. It sees the key press that no shortcut consumed and calls the same toggle.

The filter reacts only to a plain F2 key press: no modifiers and not auto-repeat. It also requires the watched object to be a widget. The platform window forwards the key to the focus widget, so reacting only at the widget level avoids toggling twice. It does nothing if the main form is hidden. It acts only when QApplication::activeModalWidget() exists and is Qt::WindowModal. With no modal, the shortcut already answers, so firing here would toggle twice. With an application-modal dialog, the traffic window is blocked too, so opening it would only show an unusable window. When it does act, it consumes the event so the key goes no further. The filter is parented to the main form, so it dies with it.

The existing installedInTheApplication test should cover both cases. For each modality, open a QDialog on the form, focus a line edit inside it, and press F2. The traffic window should become visible only in the window-modal case. A second F2 should then leave it hidden again.